Capturing a form's layout and rescaling it gets slow once a form holds many controls. Each capture and each font or bitmap rescale walks the control's whole published property list just to find its fonts and bitmaps. Dropping one control's attributes scans every entry in the attribute index. A single font rescale fires several change notifications, and each bitmap is resized twice. The sizer should do noticeably less work per control. What it captures, what it restores and how it rescales must not change, and a font rescale should reach the control as one change.

Today `CaptureControl` calls `GetPropList(control)` for every control it records and checks each property's declared `TypeName` against "TFont" and "TBitmap". `ScaleFonts` and `ScaleBitmaps` in the other sizer file repeat that full walk on every pass. The answer depends only on the control's class, so I would cache it per `TClass`: one list of font properties and one of bitmap properties, built from `GetPropList(cls)` the first time a class is seen. The exact-type rule and its comment move into that cache, so descendant types and pictures stay excluded as before. I still need to confirm that the class overload of `GetPropList` returns the same entries as the instance one, and that `TPropInfo` pointers live as long as the class. The cache is a plain static map, which probably assumes the sizer runs only on the UI thread.

With the cache, capture runs a font loop and then a bitmap loop instead of one interleaved loop. Fonts and bitmaps already go into separate vectors, so the order within each is unchanged. The `dynamic_cast` guard stays, so a null or unexpected value is skipped as it was.

`DropAttributesOf` now visits every key in `attributeIndex_` to strip records for the departing control, even though only that control's own keys can hold them. I can start from `first`, the first matching attribute it already finds. For each attribute owned by the control, I look up `LowerCase(Key)` and remove that exact pointer, which leaves other records under a shared key alone. I also erase the entry once it is empty; today empty vectors just stay. This holds only if the index is always built under the lowercased `Key` and `Key` never changes after indexing. That is worth checking where records are inserted.

For fonts, the current code changes pitch and then size on the live font and then assigns it back, so the control hears up to three changes. I would copy the font into a local `TFont`, change pitch and size there, and pass it to `SetObjectProp` once. That needs the control's setter to copy the font rather than keep the pointer, since the copy is a stack object. That is the usual `Assign` pattern, but I should check it for each font property type in use. For bitmaps, a single `SetSize(width, height)` replaces separate `SetHeight` and `SetWidth` calls on both the scratch and the live bitmap.

Tests should pin down several things. Capture should record the same named fonts and bitmaps as before, including on a class with a `TFont` descendant or `TPicture` property that must stay out. Two instances of one class should share one cache entry and still get separate copies. After dropping a control, none of its records should remain in the index, records of other controls under the same key should survive, and no empty entries should be left. A rescale should produce exactly one font change notification with the expected size and variable pitch. Bitmaps should end at the scaled dimensions and be redrawn from the captured copy.